When the shared store "tclProc.dat" cannot be opened the first time scripting starts, scripting stays off for the life of the handler. This happens, for example, when a process from an earlier build still holds its lock or has the area in another layout. A later Init or a console reload never tries the store again. The half-opened store also keeps whatever it did get, such as its lock, the whole time. Each start should try the store afresh. When it finally opens and the script process starts, the console should be told that scripting is back.

Today `OpenStore` builds `m_pStore` only when it is null and records the outcome of `Open` in `m_bStoreOpen`. If `Open` fails, the object still sits in `m_pStore`. Every later call skips the open and returns the stale false. `Init` then builds its off reason from `m_pStore->Problem()`. So one failure at the first start is final until the handler is destroyed. Meanwhile that failed store object keeps whatever it managed to acquire, which is probably the very thing that stops a second attempt from succeeding.

I want `OpenStore` to treat `m_pStore` as "open and usable" and nothing else. If it is set, return true. Otherwise build a local store and try `Open`. On failure, copy its `Problem()` into a new `m_strStoreProblem` and let the local object go at once, so its lock is released before the next attempt. Only on success move it into `m_pStore`. That makes `m_bStoreOpen` redundant, so it comes out of the header. I considered keeping the object and only calling `Open` again on it, but a clean object per attempt avoids reasoning about partial state inside it. Dropping the failed object is harmless because no handler thread runs while there is no store. `Init` calls `OpenStore` with the engine lock held, so `m_strStoreProblem` is under the same lock, and the off reason uses it in place of the old `Problem()` call.

Coming back has to be visible. `NoteBackAfterGivingUp` currently only acts on `m_strGivenUp`. I'll add `m_bStoreWasShut`, set in `Init` when the store fails to open. `NoteBackAfterGivingUp` takes it and clears it under the lock with `std::exchange`, alongside the swap of `m_strGivenUp`. If either is set, it logs a notice; the store case names the store. It calls `CSFNoticeFindingEnded` only when there was a given-up finding, and always reports the description change. The reason is that the store failure was said through the load description, which the host reads again, and not through a finding. When `Init` finds scripting disabled by the policy, the flag must be cleared under the lock. Otherwise a store failure followed by a deliberate disable, and a later enable, would announce a return the user never waited for.

Outside this file, the header comments for `OpenStore` and `NoteBackAfterGivingUp` need updating. The host warden's reload should say scripts are still off when the store still cannot be opened. That probably means `RestartGivenUpScripts` reports this, and the scripts line description is split out so reload can emit just that line.

Tests should pin several cases. A failed open followed by a successful one on the next `Init` gives an open store. Nothing from the failed attempt stays held. The off reason carries the latest problem text. The "on again" notice appears once, names the store, and does not end a finding when none was given up. A policy disable in between suppresses the notice.